The year grids lose track of who wrote each figure. A closing stock the user typed over can be overwritten by the next valuation. A figure a fill or computation placed cannot be told from one the user entered once the grid is saved and loaded again. The reason is that the stored rows carry only values, not the origin of each year's figure. Each year cell should keep whether it was typed, placed by the program, or unknown. That mark should survive saving, reloading and opening on another workstation.

Today this row store writes each year cell with SetStoredFigure from a value and its formatted text only. That happens when it loads a row and when it adopts stored rows into cells the engine left empty. WriteRowYears fills row.values from StoredFigure and nothing more. Elsewhere, the closing-stock valuation asks a stub OriginOfCell that always answers Unknown. So its "keep what the user typed" check is hollow.

SetStoredFigure is gaining an optional FigureOrigin and there is a FigureOriginOf to read it back. The row kept by the store carries origins next to values. So I pass row.origins[y] wherever a stored figure is put into the grid, on both the load path and adoptStoredRows. In WriteRowYears I fill row.origins[y] from FigureOriginOf, using Unknown for a year beyond the grid's columns, just as the value falls back to 0. I keep the origin on the row itself rather than in a side table keyed by grid cell. That way the store writes it with the figure and it travels the same way through save and reload. Rows stored before origins existed probably come back Unknown, which the valuation treats as not typed. That is the safe default.

The store's database layer must persist origins, like the cOrigin column the item-amount store now reads. That still needs checking for this store's table. A test should pin down three things. A Typed origin survives a store-and-reload round trip. Adopting a stored row keeps its origin in the empty cells. A year column past Cols() writes Unknown.